The test sources and the UI form code are out of step with the project's formatting style. Lines are wrapped at a narrower width than the style allows, short calls and initializer lists are split when they would fit on one line, and access specifiers inside classes are not indented the way the style wants. Running the formatter today rewrites these files, so unrelated edits produce noisy diffs. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the code is wrapped at a narrower width than the style allows. In the TCommFake fixture, `protected:` sits flush with the class keyword, but the style puts it half an indent in. The baud-to-rate table in EveryBaudGoesToTheDeviceAsItsRate is laid out four pairs per row. The `untouched` flag mask in FlowControlTouchesOnlyTheSoftwareFlags is kept on one long line. In the form builder, calls such as MakeButton, MakeLabel, MakeList and Placed break their arguments across lines even when they would fit. All of this is layout drift, not logic. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

Some of the results look odd but are what the formatter wants. The port-name table in PortNumberNamesTheDevice now breaks right after the opening brace and does not align under it. The `untouched` assignment moves its whole right-hand side to the next line. Several form assignments do the same, splitting after `=` so the call fits on one line. The baud table is repacked to five pairs per row, with columns aligned, and the trailing entries move up. I keep every pair and value the same. Only whitespace and line breaks change.

Other files are probably affected the same way, and I should run the formatter over the whole tree. Formatting only a few files would leave the tree inconsistent. No test needs to change in meaning. The existing tests should pass exactly as before, because data, the order of the table entries and the calls stay the same. The useful thing to pin down is that a formatter dry run reports nothing afterwards. It is probably worth checking that in the build so the drift cannot come back quietly.